The front-end test fixture no longer builds or behaves like the game. The input header it includes has been renamed. The engine reset now clears the screen map, and the fixture never installs it again. So front tests that switch screens no longer get the game's screen tasks. Every case should start from the same screen wiring that the game installs at startup.

FrontTest::SetUp calls testing_support::ResetGameState, then sets TransitionPointer to DrawMenuPointer, seeds GameRandom with 12345 and calls NewGame. The engine reset now sets ScreenMap to nullptr. Screens ask for the next one by name through engine/screens.h, so after the reset a test that moves from one screen to another probably finds no mapping. GameMain calls InstallScreenMap at startup, and ScreenTest::SetUp now does the same. The front fixture should match them. I put the call right after the reset, so the reset cannot wipe it, and before NewGame, in case NewGame already asks for a screen. Installing it in each test by hand would be easy to forget, so the fixture does it.

The same move renames engine/input.h to engine/input_snapshot.h, so the include changes. The fixture also needs app/screen_map.h. A test should check that a fresh case can move between screens.